The clone benchmark and the new-project-from-order benchmark each carry their own copy of the logic that spawns a series of child runs, parses the four figures each run prints, and reports the medians against the goals. Each also has its own median helper. The copies are already identical, but nothing keeps them in step, so a change to the parsing or the report can reach one benchmark and miss the other. I want both benchmarks to share one series runner and one median, with identical output and exit status.

Today this benchmark's parent mode calls a file-local `Serie` once for the 2,000-line demo project and once for each of two large-installation sizes. `Serie` starts `kCorridas` child processes of the same executable with the given arguments. For each child it reads stdout, splits it on spaces, and forwards the child's stderr. If the exit code is not zero or there are not exactly four fields, it reports "run N failed" and skips that run. Otherwise it collects the module time, the raw time, their ratio, the warm ratio, and the peak growth converted from KiB to MB. At the end it prints the medians and returns false only when no run produced figures. A local `Mediana` sorts a copy of the vector and returns the middle value, the mean of the two middle values, or 0 for an empty vector.

The other benchmark has the same `Serie` word for word, and a `Mediana` that is written differently but behaves the same. That duplication is the whole problem. Both programs print the same goals ("at most 1.3", "a few MB"), so in practice they are one report kept in two places.

The shared bench header is the natural home. Neither file includes it yet, and it has a `bench` namespace that holds other shared helpers. `bench::Mediana` is what the child side will call, so it should live in the header as well; I need to check that it exists there with the empty-vector behaviour both local copies have. I'll add the runner there as an inline function. The only file-specific input `Serie` reads implicitly is `kCorridas`, so the shared version takes the run count as an explicit first parameter instead of reaching for a constant defined elsewhere. I considered a template or a callback for the per-run parsing. Both benchmarks print the same four-field line, though, so a plain function fits, and making it more general would only add indirection.

In this file, `Serie` and `Mediana` go away, `Corrida` switches to `bench::Mediana`, and `main` calls the shared runner with `kCorridas` and the same titles and arguments. The `ok = ... && ok` ordering has to stay, so that every series still runs even after an earlier one fails. The header needs `QCoreApplication` for `applicationFilePath`. It probably needs `QProcess`, `QStringList`, `<vector>` and `<cstdio>` too, and I should check those are already pulled in rather than relying on this file's includes reaching the header. Once the local functions are gone, `<algorithm>` and `QProcess` may no longer be needed here, but that is cleanup rather than a requirement.

Edge cases carry over unchanged. A run with a nonzero exit or a malformed line is skipped. A series with no good runs prints "0 runs" with zero medians and makes `main` return 1. A zero raw time would still divide by zero in the cold ratio, and moving the code doesn't change that. The medians still come from a by-value copy, so the sort does not disturb the callers' vectors.

To verify, I'll run both benchmarks before and after and compare their stdout formats line for line: the title with the run count, then the cold, warm and peak lines. I'll also check that the exit status is still 1 when a series yields no runs, which I can force by making a child exit with an error. The child line format of four space-separated numbers is the contract between the two sides, so it should stay exactly as it is.